When Start warns about the settings, that warning stays next to the observatory until the run ends, even after the user has fixed the boxes. The warning should track what the boxes say now, so it stops reporting problems that have already been corrected.

Right now m_startWarning is filled in when Start is pressed, and its comment says it shows with the observatory until the run ends. Nothing refreshes it after that. If the user goes on editing the boxes and removes whatever caused the warning, the old text stays up and keeps telling them something that is no longer true. I want a private helper, updateStartWarning, that works out the warning again from the boxes as they currently are. I'll call it whenever a relevant box changes, rather than clearing the warning on any edit, because clearing would also hide warnings that still apply.

The field's comment needs to say the warning lasts until the run ends or the boxes put it right. I also have to wire the helper to the signals of the boxes that feed the warning. That wiring probably belongs near where Start builds the warning, so both paths share the same check. Edge cases: a box edited before any run, and a box edited back into a bad state. A test should show the warning clearing once the box is fixed, and coming back when it is broken again.